The controller's identity in the version record is stored in CP1250, like all its other text. Today the program treats those bytes as if they were UTF-8. A Polish diacritic therefore comes out garbled when the identity is read. When one is written, it goes to the controller in the wrong encoding. Reading and writing the identity should round-trip Polish characters correctly.

Right now CLPGDevice::storeVersionRecord passes the deciphered identity bytes to m_settings.setIdentity unchanged. writeVersion enciphers the caller's UTF-8 identity string directly. So the UTF-8 side of the program meets the CP1250 bytes on the controller with no conversion at all. Converting inside the cipher is not an option, because the cipher works on raw bytes. I would rather use the shared helpers in settings/VersionRecord.h. identityText turns the deciphered CP1250 bytes into UTF-8, and identityBytes turns UTF-8 into CP1250 before enciphering. That way decodeVersionRecord, the simulator's --identity option and this device path all convert the same way.

setIdentity converts UTF-8 to CP1250 itself, so storeVersionRecord can hand it UTF-8 text. One edge case is a character CP1250 lacks: it becomes '?'. The other is length. The limit of 16 now counts CP1250 bytes, so identityFits should do the check instead of the raw UTF-8 size. A test should round-trip an identity with Polish letters through writeVersion and readVersion, and check the exactly-16-character boundary.